Finding which pieces of one side attack a square is too slow. It is called often, and for every one of the eight lines it walks square by square whenever the side has any man on that line, even when that man is a pawn, a knight or the king and cannot attack along it. I want the same answer, a mask of piece-list slots in list order, computed with far less work. Lines that cannot hold a relevant attacker should cost almost nothing, and the result must match the current one exactly in every position.

Today `piece_attackers` calls `line_attacker` for all eight steps. Each call tests the ray from the target against `occupiedBy[side]`, so any man of the side on that ray, including pawns and knights, triggers `ray_end`. That call steps along the board to the first occupied square. The call then checks that the man there is ours and either moves along that kind of line or is our king on the adjacent square. Knights are handled afterwards, gated on `knightReachOf[target]`. The cost comes from the coarse gate: the side's full occupancy lets through many rays that cannot contain an attacker, and each one pays for the walk.

I want the gate to test only the men that matter. I will keep two more bitboards per side on the board: `diagonalSliders` for men with the `kBishop` bit and `straightSliders` for men with the `kRook` bit, so a queen sits in both. With those, a ray is looked at only if it holds a slider of its own kind, and a whole group of four directions is skipped when the side has no such sliders. The walk turns into a bit scan over `occupied & ray`: `ctz` for positive steps and the top set bit for negative ones, which relies on square64 indices rising along positive steps. The ray holds at least one slider, so `men` is never zero and the scan is defined. The nearest man attacks only if its bit is in `sliders`, which also rules out enemy men and our own non-sliders in the way. I considered keeping `ray_end` and only tightening the gate, but once the bitboards exist the scan is cheaper than the walk.

The king no longer fits the per-line scheme, since it is not a slider. I handle it directly: `kingDistance(king_square(side), target) == 1` sets slot 0, because `king_square` reads `pieceList[s][0]`. This covers the same eight adjacent squares the old adjacency check did. The bits stay in list order because each one is still `1u << listIndex`.

The new bitboards must stay in step with `squares` everywhere. `set_occupancy` fills them. `compute_occupancy` gets an extra parameter for code bits so it can filter to `kBishop` or `kRook`. `move_man`, `add_man` and `remove_man` call a new `flip_sliders`, and `is_valid` checks both words per side. Promotion probably goes through remove and add, but any other code that writes `squares` directly still needs a look. A stale slider bit that points at an empty ray would make the scan undefined.

A test should compare `piece_attackers` against a plain walk over the piece list, across many positions and for both sides. It should cover queens on both kinds of line, an attacker blocked by its own pawn or knight, an enemy man in between, a king next to the target or two squares away, and sides with no diagonal or no straight sliders. `is_valid` should also hold after every make and unmake, including captures and promotions.